When the hare (C5) is woken on a forward turn because item 7 is in the bag, turning the page back should put it back to sleep exactly where it lay. Today that depends on whether the collisions moved that turn: the turn back can leave it in the wrong place or in the wrong state. The undo of a bag loss on its own page also has to happen before the items are undone, not after. Both matter because turning back must restore the world as it was.

The hare's wake check runs after the forward collisions. With item 7 in the bag it moves C5 from state 1 to state 2. On the turn back, the undo checks and the backward collisions run before the page is decremented, and C5 should come out in state 1 at the x it had. The trouble is the drift. A woken hare moves by its step, here 20 over 5 frames, only when the collision gate lets the world move on that turn. Undoing the turn by always stepping it back leaves it 20 px off when the gate was 0. Never stepping it back does the same when the gate was 1. So the undo has to remember the page the hare woke on and whether it drifted then, and on the turn back over that page return it to sleep at its old spot.

Separately, the bag-loss undo for a bag lost on the current page now belongs in FirstUndoChecks, before the items' phase. That phase probably reads the bag's state, so the bag-loss flag and stamp must already be cleared when it runs. A loss stamped on another page must still be kept.

The tests pin this down. The bag-loss test calls FirstUndoChecks and checks both the same-page case and the other-page case. A new hare test loops over collGate values 1 and 0, with the other gates at 1 and the page at 20. It checks that the hare is in state 2 after the forward turn, and that after the turn back it is in state 1 with x at 300 for either gate.